A long special-day event (the sixth label row, Label6) does not stay in its row. The text wraps onto further lines below the row, and a single word or a run of emoji wider than the row runs past its edge. The result is ink drawn over neighbouring rows and bars. A long event should stay inside its own row at every window size. It should shrink its type if needed, then be cut between whole characters and end in "…", and it should still show clearly. The other rows should keep wrapping as they do today.

Today prepareText lays every row text out the same way. It builds the font from the FaceText and sets WordWrap with the row width as the text width. It prepares the QStaticText once for the painter's transform and caches it until the text or transform changes. Nothing compares the laid-out size with the box. drawText centres the text vertically on the box whatever its height. A text taller than the row therefore spills above and below, and a word wider than the row spills sideways, because WordWrap never breaks inside a word. For the clock lines that is acceptable. For a user's special-day event, which can run to dozens of characters, it draws over the rows around it.

I don't want to change the behaviour of every row. So each FaceRow will carry a keptWithinRow setting, which I still need to add wherever faceRows is defined and set for the special-day row. The Element struct in drawContentLayer picks it up and passes it to prepareText and drawText. For rows that keep within their box, the wrap mode becomes WrapAtWordBoundaryOrAnywhere, so an over-long word breaks instead of overflowing.

Fitting goes in stages. First I lay out at the given size. If the height or width exceeds the box, I step the pixel size down one at a time, re-laying out each time, until it fits or reaches design::SmallestFontSize. That constant probably needs adding if it doesn't already exist. If it still doesn't fit, I truncate. I collect grapheme boundaries with QTextBoundaryFinder, so an emoji or a letter with combining marks is never split. Then I binary search for the longest prefix that, trimmed and followed by U+2026, fits. Fitness is monotone in prefix length closely enough for a binary search, and that avoids laying out up to 167 prefixes. If even one grapheme doesn't fit, I show the ellipsis alone. The boundary loop has to skip the final boundary at whole.size(), since the whole text is already known not to fit. The search invariant needs care: ends[low-1] fits and ends[high] does not, and middle is rounded up so the loop ends.

The layout itself moves into a lambda that sets the text, applies the font, prepares with the translation-free combined transform, and returns the size. Every trial then measures exactly what will be drawn. I'm also restructuring the cache check as an early return, so that prepared.text and prepared.transform are recorded after fitting. The cache still hits on unchanged text and transform.

A glyph's ink can reach beyond its line height even when the layout size fits, as with emoji or tall accents. So drawText clips to the box for these rows. It intersects with any existing clip rather than replacing it, and saves and restores the painter around the draw. The damage rows computed elsewhere in drawContentLayer should then stay within the box for this row. I still need to check that that accounting reads the prepared size and not an assumed one.

A test should render the special-day row empty, with a short event, and with long ones: 46 and 168 CJK characters, one very long German word, and 80 cake emoji. It should do this at several window sizes. It should assert that no pixel outside the row, with a pixel of slack, differs from the short-event image. It should also assert that the row carries clearly more ink than the short event, so that a blank or ellipsis-only result fails.